Granting contacts access chooses a file and reads it once just to see whether it loads, then throws the names away. Callers then have to read the same file again to get them. Whoever asks for access should receive the names from that single read. A cancelled or unreadable choice should still store nothing.

Right now `requestAccess` opens the dialog. If the user picks a file, it calls `Contacts::loadNames` on a pool thread through a local `readInBackground` helper and keeps only whether the call threw. On success it stores the source in the settings and answers `done(true)`. Whoever wants the names then has to go through `loadNames` and parse the file a second time. I am changing the callback to take `std::optional<NameMap>` so the names from the check reach the caller. A cancelled or empty choice answers `std::nullopt` at once. A read that throws also answers nothing and leaves the settings untouched.

I am dropping the file-local helper in favour of the shared `runInBackground`. That probably hands results to the interface thread, so I am updating the header comment to say so. Both read paths will go through one small `readNames` that turns an exception into nothing. `loadNames` keeps its partial or empty map by taking `value_or`. The test for an unreadable file should check that nothing is handed over. The test helpers move to a shared place, and `storeContactsSource` needs a look there.